Re-running a stored upload task fails when the task's local folder was saved without a closing "/". The folder and file names run together, so the run reports the file as missing even though it exists. Downloads from the same rows already handle this case. Uploads should too. Task rows and history reruns should also build their queue entries the same way.

Today DownloadRow joins the folder and name with transfers::WithSlash, but UploadRow joins them with plain concatenation, row.local + row.files. A folder stored as "/home/me" with file "a.txt" therefore becomes "/home/mea.txt". UploadEntry then finds no such file, and ReportFile shows an error for a path the user never typed. UploadRow also refuses any row whose local folder does not start with "/". I keep that rule, because a stored relative path would name whatever lies in the process's current folder.

Separately, THistoryRerun::Download and Upload each build their own rupdown field by field, duplicating DownloadRow and UploadRow. I am moving both kinds into shared helpers in transfers so that task rows and history reruns cannot drift apart again. The absolute-path check moves into the upload helper, applied to the joined path. I still need to confirm what WithSlash does with an empty folder; it probably leaves that path relative, so it is rejected. UploadRow currently clears rdate after UploadEntry, and the helper does not, so I should check what UploadEntry puts in rdate.

Tests should pin three things. A folder without its closing "/" should resolve to the right file. A relative folder should still be rejected. A history rerun upload should keep the local file name.